Today the only way to set the surface skin of the Surface folders is to click the Skin button and pick a name in the dialog. Nothing else can set it, so scripts and tests can't. We want a public way to name the skin directly, with "None.jpg" or an empty name meaning no skin. Its behaviour should match the dialog's: same normalisation, same edit.

At present the Skin button's click handler in AddSurfaceControls does all the work itself. It opens a BumpMapDialog on the shown object's m_surfaceName and returns if the dialog is not accepted. Otherwise it compares the chosen name case-insensitively against kNoSkin, turning a match into an empty string. Then it runs Edit to write that string into each object's m_surfaceName. Because this logic lives inside a lambda, nothing outside the dialog can reach it. The bump map already has a public SetBumpMap, and the surface skin should have a matching setter.

I'll move the normalisation and the Edit call into a public SetSurfaceSkin(const QString&) declared next to SetBumpMap. The handler then just calls it when the dialog is accepted, so both paths share one piece of code. Two things stay as they are: the Shown() null check stays in the button handler, and a cancelled dialog still changes nothing. Mixed-case "none.jpg" must keep clearing the skin. An empty name compares unequal to kNoSkin, so it goes through toStdString and is stored as an empty string anyway.

Tests should pin down three cases: a real name is stored verbatim, "NONE.JPG" stores an empty string, and "" stores an empty string. They should also check whether the setter records one undo step through Edit; that is probably so, but it still needs a look.